When a crash is being reported, the symbol decoding can itself fault, abort, hang, call exit, or spill its own messages to standard error. Any of these can take down or derail the report. Work that is risky like this should run contained. If it fails, only that piece is abandoned, and the report or the caller carries on.

Right now the posix internal header only declares the errno translation helpers. On the posix side, symbol decoding inside the fault handler is only best effort. A fault inside it re-enters on_fault, hits the `reporting` guard and calls `_exit(1)`, so the rest of the report is lost. I want a small posix-internal API, implemented in contain_posix.cpp, that matches the Windows side. `run_contained` takes a call, a data pointer and a quiet flag. With quiet set, stderr goes to /dev/null for the run, because some libraries print their own complaints. `escape_contained_run` jumps out of the innermost run and simply returns when no run is active, so signal handlers and the exit hook can call it without conditions.

There are two posix-specific hazards. The first: once the crash handler is on the alternate stack, a run that moved to another stack would have its own signals delivered on top of the handler's frames, so `note_crash_stack_in_use` keeps runs on that stack. The second: exit() inside a run has to leave the run and not the process, which is what `keep_exit_inside_runs` is for. install_crash_handler probably calls that, and on_fault calls the other two. Tests should pin down that a run that returns completes, and that a null read or an abort inside a run ends only that run.